Anyone who can reach the account-creation script can create as many accounts as they like, from one client or in total, with nothing to slow them down. The rules for which user names are acceptable are also split: this script checks only a length cap, so the demo account and other callers of registration do not get the same check. I want account creation limited per client and overall, with the client told to try later when a limit is reached. Name rules should be applied by registration itself, and a refused name should get the existing "not allowed" reply.

Today `createLogon` reads `us` and `ps`, replies `BAD` if either is empty or the name is longer than `maxUserNameLength` (200), and then calls `registerAccount`. It maps the outcome to the created reply, `EXIST` or `FULL`. Any client can repeat this without bound. The name check lives only in this handler, so `ensureDemoUser` and any other caller of `registerAccount` skip it. Registration now decides for itself whether a name can be stored, through `storableUserName`, and returns `AccountCreation::NameRefused`. That lets me drop the local length constant and add a switch case that replies `BAD`. Without that case the switch would leave the response empty for a refused name.

For the limits, the service now owns a `ScriptLimits` built from its options. `addAccountScripts` takes it by reference, and the route is registered as a lambda capturing `limits` that forwards to `createLogon`. The feedback and mail scripts receive the same object. I keep the empty-name and empty-password check first, so a malformed request does not use up a client's allowance. Next I take one token from `registrationsPerAddress`, keyed by `request.clientKey()`, and one from `registrationsOverall` under a single fixed key. Both happen before any storage work. If either refuses, I reply `FULL`, because the client already tells the student that no account can be made now and to try later. I keep the `BAD` text in a named constant, since two paths now send it. A value that is not valid UTF-8 now comes back from `request.value` as absent, so it falls into the empty check.

Tests should cover several cases. An empty name or password gives `BAD` and leaves the per-address allowance untouched. Going past the per-address limit gives `FULL`, while another address can still register. The overall limit gives `FULL` across addresses. A name with control characters, or one that is too long, gives `BAD`. A `us` value with invalid UTF-8 gives `BAD`.